The ranking data page and the statistics page do not show which shop the figures belong to. A signed-in user looking at rankings or statistics has no on-page reminder of their own shop. Both pages should show the current user's shop name, taken when the page opens. If no user or shop name is available, the name should be empty rather than causing an error.

RankingDataController currently exposes the period and rank titles, the selected indices, counts and the rankings list to QML, but nothing about the user. The name lives on the current user held by the user service, so the controller has to read it. I'll give it a shopName property backed by m_shopName, with a shopNameChanged signal, and fill it in onInit from context()->userService()->currentUser(). The shop name is optional, so I fall back to an empty string. If there is no context or user service, I leave the field unset. I make it a notifying property, not CONSTANT, because the value arrives in onInit after construction and after QML may already have bound to it. I emit the signal whenever the user service exists, even if there is no current user, which is harmless.

StatisticsController needs the same property, filled the same way. Both .cpp files then include the user service header. In the same pass I'm dropping the ranking_model.h include. The on-time-rate and ranking rows get read straight from the QVariantMaps instead of going through OnTimeRate and RankingModel. The QML pages still need to bind to shopName. A test should check three cases: shopName matches the current user's shop after init, it is empty when the user has no shop, and shopNameChanged fires.